When a call into the content service facade fails, the caller only gets the call's failure result. It cannot tell whether the service was never reached (no connection, the host name did not resolve, a time-out, or the facade was shutting down) or whether the service answered and said no. The UI needs that difference so it can say "cannot reach the service" instead of treating the reply as a refusal. Also, when a reply is too large and we refuse to read it, nothing records this in the log, so such failures go unexplained.

Right now `callAndWait` collapses every failure into `false`. The continuation that runs the work catches anything and just leaves `pending->succeeded` false. The outer catch around starting the request returns false. Shutdown, a stopped pending call, an abandoned wait after the time limit, and a failed name lookup in `waitForServiceName` all return false as well. Callers get nothing else. A `ReplyTooLargeException` raised while reading an oversized body disappears the same way as a 404 or a dropped connection.

I want a query that each facade call answers for the thread that made it: did the last call find the service silent? The facade's calls block the calling thread until they finish, so a `thread_local` flag fits. Changing every public method's return type would ripple through all callers for one extra bit. A member flag on the wrapper would race between threads that share it. The flag has to be reset at the start of each call. The `CallScope` constructor is the natural place, setting it to `! admitted` so a refused admission already counts as no reply.

To classify failures I rethrow the captured `exception_ptr` and sort it. `ReplyTooLargeException` is our own refusal; I catch it before `ApiException` in case it derives from it. Any other `ApiException` counts as answered: a reply with an error status, or a failure of our own before or after it. `http_exception` and `pplx::task_canceled` come from the HTTP library or a cancel, so nothing came back. Anything else is "other", which neither sets the flag nor logs. The continuation runs on a library thread, so it must not touch the thread-local. It stores the classification and the refusal text in `PendingCall`, and the waiting thread reports them after the wait. The synchronous catch around starting the request classifies and reports directly, since it is already on the calling thread. `succeeded` starts out false, so the explicit reset in the catch is no longer needed, provided the success path is still the only place that sets it true. Only the refusal gets a log line. The service's own error texts stay out of the log because they may carry content a log must not hold. `reportFailure` takes the failure as an `int` so the header need not know `PendingCall`'s enum.

The early exits set the flag explicitly. Shutdown found while registering, a pending call already stopped, the abandoned wait, and an unresolved name in `waitForServiceName` all count as the service not being reached. The header doc promises the flag is false after a call that needed no request. In `getFullFileDownloadLink` the `CallScope` is built after the kind check, so an unsupported kind returns early without resetting the flag and would leave a stale value from the previous call. I move the scope above that check. Other methods with early returns before their `CallScope` probably need the same look.

Adding the log line means the file now includes `LogList.h`, and it needs `ApiClient.h` for the reply-too-large exception type. The header gets the public static `lastCallGotNoReply` and the private `reportFailure`. UI callers that want the "unreachable" message then still need to check the flag after a failed result.

Tests should pin down the following:
- The flag is true after a refused connection or an unresolvable host, true after `shutdown()`, and true after a time-out.
- It is false after a reply with an error status, and false after a successful call that follows a silent one.
- It is false after `getFullFileDownloadLink` with a kind other than `eDCSpace` or `eDCHeadphones`.
- It is per thread: a failure on one thread does not show on another.
- An oversized reply produces exactly one "Content service: " log line, and an error reply produces none.